The command-line tool's messages have drifted from what its tests expect. A date outside the model library should say the library "covers" its span of days, not that it "holds" them. A coefficient row that runs short should say that it has fewer values than the epochs and the rate, instead of the vaguer "a value is missing or not a number". The largest allowed chart is now 8192 pixels per side, as the usage text states. The tests should pin down these exact messages so that users see clear, consistent refusals.

The end-to-end tests check the tool's standard error word for word. Today they expect three things. The out-of-range date message in EveryBoundaryAndBadDate uses "the library holds 1900-01-01 to 2029-12-31". ABrokenLibraryHereIsStatus2 expects line 2 of IGRF14/igrf14coeffs.txt to be reported as "a value is missing or not a number". ExportUsageErrors expects --size to be refused as "1 to 16384 pixels each". The program is moving to new wording and a new limit: the usage text now reads "at most 8192x8192". So these expectations have to follow, or the tests will fail on the first mismatch, or worse, keep approving the old text.

I keep the tests exact-match rather than switching to substring checks. The whole point of these cases is that the user-facing sentence is fixed. The two out-of-range dates, 1899-12-31 and 2030-01-01, are the days just past each end of the library. Both get the same new wording and still map to kDataError. The in-range boundaries stay as they are: 1900-01-01, 2024-12-31, 2029-12-31 and the leap days. So do the calendar refusals such as 2026-02-30.

For the broken library, the fixture's second line probably has too few numbers for the epoch columns plus the secular-variation rate. The parser now names that shortfall specifically, and the expected text follows it. The test still expects kCoefficientFile and empty output. The library open now sets a faulty folder aside and answers from the rest. I need to confirm that this fixture has no other model folder, so the fault is still why opening fails and status 2 holds. The library-folder unit test elsewhere asserts exactly that rule.

On --size, the two malformed values stay refused: "100" has no x, and "0x10" has a zero width. Only the bound in the message changes. I should also consider pinning a case just above the new limit, such as 8193x1, and one at it, 8192x1. That would lock in the boundary itself and not only the text. The usage string's mention of 8192x8192 and the message should agree. The new exit status 69, for a platform that cannot start, and the wider meaning of 74 are documented in the usage text. They probably deserve their own cases too, though that is beyond these edits.